Paths are copied wherever they are handed back: every assignment of a fresh path allocates a second copy. If that copy fails, the copy assignment silently leaves the null value, so the temp-directory and process-path helpers need an extra check. Paths returned from functions or kept in vectors should change hands without allocating, leaving only path building as a failure point.

Today BQFileSpec has only copy semantics. Its copy assignment releases the three buffers and copies the other path, and when memory runs out it leaves the null value without throwing. So in the file utilities each assignment of a freshly built path goes through an anonymous `assign` helper. The helper notices a null result from a non-null source and throws BQUtilException(8). That is why the header promises code 8 when the path "cannot be built or stored". The storing step only fails because a temporary is copied when it could just be taken over.

I am giving BQFileSpec a noexcept move constructor and move assignment. They take over `m_path`, `m_native` and `m_wide` and null out the source. Self-move returns early and keeps the value. Assigning a temporary then allocates nothing and cannot fail, so `assign` goes away. setupTempDir, createTempFile and getProcessFullPath assign directly. The three doc comments now say code 8 is thrown only when the path cannot be built.

A test should pin down several things. Moves make no allocations. The moved-from value reads null. Pointers handed out by `utf8()` and `w_str()` stay the same in the target. Self-move keeps the value. A growing vector of paths moves its elements rather than copying them.